Generic ASCII character tests and word-list membership checks currently live in the profile text utilities, which forces unrelated database code to depend on a profile-specific helper and to spell every call with that namespace. These helpers should come from the shared core base layer, used uniformly everywhere, with a consistent argument order.

The nickname lookup in this file, nicknames_of, checks group membership and deduplicates its output through profile_text::is_one_of, which takes the list first and the word second. is_plain_first_name checks each character with profile_text::is_ascii_lower. Nothing about these operations is profile-specific, and the same helpers are duplicated across files that also sometimes pull them in with using-declarations. With the ASCII predicates and list membership moved to core base headers, I switch this file to the unqualified is_ascii_lower and is_one_of. is_one_of now takes the word first and the list second, so every call site has to be flipped, including the check against out, which is a vector.

The behaviour must stay identical. Nickname output order and deduplication should not change, and a name below kMinFirstNameChars or containing any non-lowercase ASCII byte should still be rejected. I keep the text_util include because other profile_text helpers are probably still used here. A test should pin down that nicknames_of returns the same names in the same order without duplicates, and that is_plain_first_name rejects uppercase and non-ASCII input. The sibling files that use hex-digit, ASCII-lowercasing and prefix helpers need the same migration, and is_hex_digit becomes is_ascii_hex_digit.